When varenta fails to write a card's report, or cannot be started at all, sheetrun says nothing and still exits as if the whole stack succeeded. Failed cards should be reported, both per card and at the end, and the run's exit status should show that reports are missing. The rest of the stack should still be read.

Today RunAndWait returns only whether the program could be started, and the caller drops even that. The only start failures it catches are a failed pipe2 or fork, or an exec failure that the child reports through the close-on-exec pipe. The waitpid status is read into a loop-local variable and thrown away, so a varenta that exits with status 1 or is killed looks the same as a success. I'll make the function return the exit status instead. A signal's end maps to 128 plus the signal number, and a start failure returns a distinct negative value, kNotStarted. If waitpid fails for a reason other than EINTR before the child is reaped, the end can't be observed, so I'll return 1 rather than report success. I'm keeping one int rather than a struct because callers only need the two cases: zero, or a way to word the failure.

Callers change with this. RunVarenta returns the status, ReadingRun lists each failed card and sums them up at the end, and ExitStatus turns an otherwise clean stack end into 1. Tests should pin down that /bin/false gives 1, /bin/true gives 0, a missing program gives kNotStarted, and a self-killed script gives 128 plus 9.